Several test files each write their own log files to disk. This file keeps a private file-writing helper built on std::ofstream, and the window tests do the same job again with QFile and QDir. These copies can drift apart. Test code should write files one shared way, and that way should create the destination folder when it is missing.

Here the local WriteFile opens an ofstream in binary mode and writes the bytes, and it is the only reason the file includes <fstream>. LogWalk's constructor calls it to put the base frame log into the scratch folder, and ExerciseLog calls it for every fuzz input before OpenPath. The window fixture has its own Write, which uses QFile, makes the folder with mkpath, and hands back the file name. It makes sense to put a single helper next to FrameLog in the testlogs namespace. It would create parent folders quietly, ignoring the error_code, then write the bytes and return the path as a string, which is what the Qt fixture needs in order to wrap the result in a QString. Here I just drop the local function and the <fstream> include and call testlogs::WriteFile.

For this file, writing and reading back should not change, since the scratch folder already exists. Creating folders is extra and does no harm. The fuzz path ignores the return value, and that is fine. It also matters that ExerciseLog gets its bytes through string_view unchanged, embedded NULs included. The binary write keeps them intact. The existing fuzz checks and the window tests should pass as they do now.